Numbers written as text are formatted in several different ways across the code: the CSV export uses its own to_chars helper, other places use printf-style "%g" or "%.10g", and the tests use yet another helper. The outputs should come from a single consistent number formatter, so CSV, reports and labels agree and stay exact where round-tripping matters.

Right now this file defines appendCsvNumber, which calls std::to_chars on a 32-byte buffer and appends the shortest round-trip text. The area-estimates CSV reuses it. Other code formats with formatText("%.10g") or "%g", and the tests call defaultNumber. That gives three styles for the same job. I want one shared formatter in frame/number_format.h. Here I call formatGeneral(v, kRoundTrip), because the CSV has to keep full precision. Then I can drop appendCsvNumber and the <charconv> include. Moving the helper somewhere else would not help, because the printf-style callers would still differ.

Any header that declares appendCsvNumber still needs a look, and so does anything else that calls it. The CLI "number" helpers switch to formatGeneral(v, 10), and the label and report text use the default precision. Non-finite values are still skipped or shown as "." before formatting. A test should check that CSV values round-trip exactly, and that a case like 0.2 and 0.3 still prints as "0.2" and "0.3".